Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and one include block is out of order. Every later edit to these files then picks up unrelated whitespace churn. The files should be brought back in line with the formatter, with no change in behaviour.

In the staging test fixture, the cluster-3.yaml `Write` call is split across two lines even though it fits within the column limit. The static `Write` helper sits on a single line that probably runs past the limit. The neighbouring `Read` helper is short enough to stay on one line. Other files have the same kind of drift: long string concatenations, `EXPECT_NE` calls, `for` bodies and `if (...) return r;` lines that overflow, a `WriteFileAtomic` call wrapped when it need not be, and a `package.h` include placed after the `slog` header instead of in sorted order. I am not going to reflow anything by hand. I will let clang-format decide each line under the existing configuration, so the output is exactly what the formatter would produce and stays stable when it runs again.

Nothing semantic may change. The lambdas inside the `jthread` calls are split onto new lines but keep the same statements. The raw-string YAML fragments are split only at the `+` operators, never inside a literal, so the generated config text stays byte-identical. The ASSERT inside `Write` still returns early from the void helper as before. To confirm, the whole test suite should pass unchanged and a formatting check should report no differences.